In the new-task sheet, Tab does not follow the fields down the screen. On the file-download page, the save directory and branch number rows sit between URL and User, but Tab reaches them only after the Restore button. The download page of the "Default set" sheet may have the same fault between its two fields. Keyboard users should move through every page top to bottom as the fields appear.

CBrowsPage builds URL, user, password, port, the three check boxes and Restore, then lays them out. CFileDownPage makes m_savedir and m_branches only after the base constructor and puts them in with InsertSiteRow, which today takes one field and places it at form row 1 + m_insertedrows. Qt's default Tab order is probably creation order, so the inserted fields come after m_restore even though they show under the URL. A subclass could call setTabOrder itself. I'd rather have the base page own the order, since it already knows where inserted rows go. So the base keeps the inserted widgets in a list, and one ordering helper sets the whole chain: URL, then the inserted widgets, then user, password, port, passive, ASCII, connect-now, Restore. The base constructor runs it once, and each insert runs it again. I'll let InsertSiteRow take a list of widgets for one row, placed side by side with the first one stretched, so a row can later get a helper button without breaking the order. CFileDownPage then passes its fields in braces. For CDownloadSetPage I'll set directory then branch explicitly.

The tests press Tab from the focused URL and collect focus widgets while they stay inside the page, with a cap so a loop cannot run forever. They compare the result with the on-screen order for both the browse page and the file-download page. A second test does the same from the Directory field of the download page in the Default set sheet.